The activation-time test carries its own private helper for interning X11 atoms. That duplicates atom lookup that the project's shared X11 connection code probably already provides. The test should resolve atoms through the same project-wide helper the rest of the X11 code uses, so that there is a single implementation to maintain and the test exercises the same path.

Right now the test's anonymous namespace defines an `intern` function. It sends `xcb_intern_atom` with only_if_exists set to 0 and takes the reply. It falls back to `XCB_ATOM_NONE` when the reply is null, frees the reply, and returns the atom. `activationRequest` uses it to look up `_NET_ACTIVE_WINDOW`. This copy is the only reason the file includes `<cstring>`, because it needs `std::strlen`. I want to delete it and call `x11::atom(c, name)` from `x11_connection.h` instead. Keeping a test-only variant risks it drifting from what production code does. For example, the shared helper might create atoms differently or cache them.

Before switching, I need to check that `x11::atom` takes a raw `xcb_connection_t*` and returns an `xcb_atom_t`. I also need to confirm it behaves sensibly when the reply is null, because the old helper returned `XCB_ATOM_NONE` in that case. `<cstdlib>` stays, since other code in the file probably still uses it, and `<cstring>` goes. The test's check on the activation request's atom and timestamp stays the same. It only depends on getting the right atom for `_NET_ACTIVE_WINDOW`.